The layout check that walks a form's visible widgets misses controls inside tab widgets and scroll areas. It skips every child whose object name starts with "qt_", which includes the page stack a tab widget shows. It also never descends into what a scroll area holds. Overlaps or clipped text on tabbed or scrolling forms therefore pass unnoticed, and they should be reported like anywhere else.

Today examinarFilhos collects a parent's direct children that are visible, are not windows and do not have a "qt_" object name. It checks each one against the parent's rect and its siblings, then recurses unless composto says the widget is compound. Skipping "qt_" children is right for a control's internal parts. But a QTabWidget keeps its pages in a "qt_" QStackedWidget, so every form laid out inside a tab is dropped. A QScrollArea is probably treated as composto, so its content widget is never reached either. The check goes quiet exactly where forms are densest.

I keep ignoring "qt_" children. The one exception is a QStackedWidget: I don't list it as a sibling, I recurse straight into it, so the visible page gets examined. Only the visible page counts, because the isVisible filter already drops hidden pages. For a compound QScrollArea that has a widget(), I examine that widget's children as they are laid out, not against the viewport, since scrolling content may fall outside the visible area. Tests should put a deliberate overlap on a tab page and inside a scroll area and expect both to be reported. They should also confirm that the internals of ordinary controls still produce no complaints.